A key release in the word list or a lesson empties the system clipboard, even when the text on it came from another program. That wipes out something the user copied elsewhere. Only content this program put on the clipboard should be cleared. Anything another program owns should stay.

QtClipboard::Clear calls QGuiApplication::clipboard()->clear() whenever a clipboard exists. Nothing checks where the content came from. The key-release paths in the list and the lesson pane go through this Clear, so they also erase what another application copied. The fix belongs here, and it is small. QClipboard::ownsClipboard tells me whether the current content is ours, so I clear only when it says yes. Filtering at each caller would repeat the check and drift. I also update the comment on the Clipboard interface so it states the new contract: it empties what this program put there, and another program's content stays.

Testing needs the real Qt clipboard behind the runtime. Tests probably use a fake today. So I expose a MakeSystemClipboard factory and let the Runtime constructor use it too, which keeps the two identical. The test sets text on the clipboard and asserts that ownsClipboard is false, since the offscreen platform never reports ownership. It then sends a key release in the list and another in a lesson, and checks both times that the text survives. Afterwards it clears the clipboard so later tests start clean.